The viewer misbehaves when things arrive while one of its own menus or error boxes is open. The popup menu and the error box each run their own message loop, and in the meantime a preset message, a raised error or a tick can change the layout or replace the page under the code that opened them. The show object can even be destroyed before that code returns. Separately, a stored-preset request whose send times out leaks its memory. If a late answer to that request does arrive, the main view should find nothing rather than write into memory it does not own. After a modal closes, the show should pick up cleanly where it left off.

Right now `trackPopup` and `showErrorBox` call straight into the platform. Their nested loops dispatch everything to `windowProc`. A `WM_APP_RAISE_ERROR` with a set error code calls `showErrorPage` at once. A preset message is applied straight away, which marks content present and invalidates the layout. `onTick` only guards against `m_inTick` and `m_ended`, so it runs `fitToParent` and the tree start while a menu is open. `WM_APP_GET_STORED_PRESET` takes a raw pointer out of `wParam`. `currentPreset` allocates that request on the heap and gives it up on a time-out so that a late handler never writes into freed memory, which means it leaks each time.

I'll keep a depth counter, `m_modalDepth`, that is raised around both modal calls. While it is above zero, ticks return early and the error notice is ignored, because the next tick after the box closes still sees the error code and shows the page. A preset that arrives meanwhile is parked in `m_pendingPreset`, where the newest one replaces any older one. The tick applies it after `fitToParent`, so I split the apply step into `applyPresetMessage`. Presets that arrive after `m_ended` or once an error code is set are dropped. Deferring seems better than blocking messages in the nested loop: the menu's own loop still has to run, and no notice is lost.

The show can be destroyed while a modal loop is running. The counter lives in the object, so I'll hold a `shared_ptr<bool>` alive flag that the destructor clears. After the modal returns I decrement only if the flag is still set, and `trackPopup` returns 0 when it is not. Start-up's dialogs have the same exposure, so `start` gets a `m_starting` guard against re-entry and an alive check after each `askStreamKey` call. That means splitting the body into `startUp` and updating the header. For the stored preset, `wParam` now carries an id that indexes a mutex-guarded map of `shared_ptr`s. The sender removes the entry when the send returns or times out, and a late handler then finds null. `onStoredPresetRequest` must probably tolerate a null pointer; that still needs a look.

Tests should pin these down. A preset posted during `trackPopup` is applied on the first tick after close, and only the newest one. A raised error during the box shows the page after close. Destroying the show inside the popup does not touch freed state. A timed-out stored-preset send, answered later, does not crash.